The LoanResult field comments name specific screen labels (Label7, Label8, Label18, Label9). That ties the result model to one form's layout, and the comments go stale when controls move. The comments should describe only what each value means and its unit.

LoanResult is the computed outcome of the loan calculation: first monthly payment, first bonus payment, total repayment and the percentage ratio. Four of the field comments end with the name of the control that displays it, such as Label7 or Label18. The struct's job is the numbers, not where they are drawn. Control placements probably now live in a shared golden layout listing rather than in per-screen tests, so the struct should not restate screen details. I'm dropping only the parenthesised label names.

I'm keeping the useful meaning in each comment: units in yen, that the bonus payment is 0 without a bonus part, and that the ratio is floor(total / loan × 100), in percent and 0 unless the outcome is Calculated. The fields, their defaults and behaviour stay the same, so no test depends on this part. In the loan screen tests, the hard-coded placement and heading checks are being removed at the same time, with the control places left to the golden listing of scenarios/layout_calculators.